The error-path tests in the computation grid suite only check that an exception of some type is thrown. A test for an out-of-range node index passes for any std::out_of_range. A test for attribute-name rebinding passes for any OpenQuarnException, even one raised for an unrelated reason. I want these tests to also check where each error comes from, by matching the start of its message. That way they fail if a different failure path begins raising the same exception type. The rest of the test suite is being tightened the same way.

Right now the grid tests use EXPECT_THROW. It only checks the exception type, for grid_vertex_indices_from_value_node(16), grid_vertex_indices_from_computation_node(4), set_node_value(16, 0.) and set_node_values_attribute_name("ints"). That is weak. The lookups fail inside an absl hash map's at(), but any other out_of_range from the same calls would satisfy the test. The "ints" case is worse. OpenQuarnException is the library-wide error type, so the test cannot tell whether the failure is the storage-mismatch check in AttributeManager::find_or_create_attribute or something earlier.

I'll use the shared helper test::expect_error_start from error_expectations.hpp, which the other suites are adopting too. It takes a callable and an expected message prefix, plus an optional exception type that appears to default to OpenQuarnException; that default probably needs a look. For the two index lookups I'll loop over a std::vector<std::function<void()>>, so the same out_of_range check with the prefix "absl::container_internal::raw_hash_map<>::at" isn't written twice. That means adding <functional> and <vector>.

Matching a prefix rather than the full string is deliberate. For absl, only the leading "absl::container_internal::raw_hash_map<>::at" text is stable enough to pin. For the attribute case, the message tag "[AttributeManager::find_or_create_attribute]" names where the error is raised, and that is what matters. The expected text has to match the library's message exactly, including "Do not instantiate an attribute if an instantiated attribute of the same name with different storage already exists." The absl wording depends on the absl build; if a release changes it, these tests will catch the drift, which is acceptable.